When the user cancels the update dialog, the resulting "Job is canceled." error box can end up hidden behind other windows under Wine. The run and its single-instance event then wait on it unseen. The box should always come to the top so the user can dismiss it.

In Job::ReportOtherFailure, a failure that is an AutoUpdateCancelJobException means the user closed the dialog. At that point the box has no owner left. The code currently shows it with MB_OK | MB_TOPMOST | MB_SETFOREGROUND so it won't get buried. Under Wine, MB_TOPMOST alone is ignored, so the box can still land behind other windows. The run then blocks invisibly while holding its single-instance event.

I'll replace MB_TOPMOST with MB_SYSTEMMODAL. System-modal gives the message box the topmost style on Windows and under Wine alike, so one flag covers both. I'll keep MB_SETFOREGROUND. Other failures keep plain MB_OK, since they still have an owner context. I'll extend the comment to say why system-modal is used, so nobody reverts it to MB_TOPMOST.

Two tests expect the old flags and need updating. The UpdateJob test pins the cancel path to MB_OK | MB_SYSTEMMODAL | MB_SETFOREGROUND. The UserBox test uses the same "on top" constant for boxes shown outside the user's session. That constant probably mirrors this flag set, so it should move to the new value as well.